At start-up, the Explorer verbs and the Run entry are re-applied only when their switches are on. If the program exits while turning one off, the registry is left half-changed and the next start never finishes or undoes that change. Start-up should bring each integration in line with its stored switch, whether on or off.

Today applyIntegrationAtStartup calls changeSwitch only when proSettings.Explorer or appSettings.LaunchAtWindowsStartup is true. It then runs refreshExplorer, which always aims for setExplorer(true), or applyWindowsStartup(true). A switch stored as off is never checked. So if an exit cuts a removal short, the verbs or the Run entry stay behind. I want both directions handled.

refreshExplorer will take the stored value. On, it keeps the explorerVerbsInPlace check. Off, it returns early when anyExplorerVerb finds no key of any verb, and otherwise calls setExplorer(false). A failed read still falls through to setExplorer(on). refreshWindowsStartup will do the same for the Run entry. On, it writes the entry. Off, it removes the entry only when "query" finds it, so a normal start spends no reg.exe writes. Exports that an exit cut short can leave stale registry.reg temp files, so exportedStrings will remove those first. That is safe only because the caller holds the integration lock, so the function comments must state that the lock is required.

The switch state, explorerChanging and startupChanging, moves into integration_switches.h. The comments here and on the settings page need to point there.

Tests should pin down four cases:
- off with no verbs present: nothing is written;
- off with one stray command key: setExplorer(false) runs;
- a failed read: setExplorer(on) runs;
- the Run entry: removed only when query finds it.